Wrappers that pass text to the library misjudge whether it fits. A path of exactly 256 XMBCS bytes is refused even though the library carries it. A local text that grows in translation is measured after it may already have been cut. Every text should be judged by its full XMBCS length.

Today textCall translates each text with toXmbcs into a work buffer of kTextWork bytes. It refuses with RC_MAIL_PATH_TOO_LONG when the returned count is over kKyvPathCarried, which is 255. That limit was chosen because a text filling the buffer might have been cut. But the library carries 256 bytes, so kKyvPathCarried becomes 256. At that limit the buffer-bound count no longer tells a whole 256-byte text from a longer one cut to fit. So I measure separately: interfaceLength translates the whole text into a scratch buffer of three bytes per local byte and reports the true XMBCS length.

Only after that check passes do I run toXmbcs to fill the work buffer for the call. interfaceLength can return RC_NO_MEMORY, so its rc has to flow into the loop. It falls back to the local strlen when the translator is absent or the text exceeds kKyvRecoverChunk. The trace now prints size_t values with %zu. Tests should cover three cases: a 256-byte XMBCS text is accepted, a shorter local text that grows past 256 is refused with 1199 without calling the entry point, and an allocation failure propagates.